Documents load without complaint even when their entity references can never resolve. A reference to an entity nobody declared, a declared entity whose replacement text opens a tag it never closes, or entities that refer to each other in a loop are all accepted silently. The problems only show up later, if at all, for example when the document is canonicalized. I want these well-formedness rules checked after every parse and reported as warnings. An undeclared entity should only be flagged when the declarations are all known, meaning there is no external subset or external parameter entity. Text inside comments and CDATA sections does not count as a reference.

Today entities are only looked at in the canonicalizer. The expander there keeps an active set while it turns references into nodes. `ParseStream` does nothing with them: it finishes by resetting `FSingleTagNames`, and a bad reference slips through. I plan to add a protected `CheckEntityReferences` on `TPlainXml`, call it at the end of `ParseStream`, and declare it in the class header. I am putting it beside the expander because the entity helpers (`IsStandardEntity`, the doc type's entity map) are already used there.

Cost matters most, because this runs after every parse and most documents use no entities at all. So the first step walks the symbol table's distinct strings through `GetView` and returns as soon as none of them holds a candidate reference. Comment text may be in the symbol table and trigger that scan. That is harmless: it only disables the early exit. After that, I walk `FRootNodes` with `sdWalkNodes` and collect names from character data and attribute core values. I skip the doctype subtree so the declarations themselves are not read as uses. Comments and CDATA sections are different node types, so their text is never collected.

A reference is an `&` followed by a name and a `;`. I skip empty names, standard entities, and anything containing whitespace, `&` or `<`, so that stray ampersands are not reported. Character references like `&#65;` must stay quiet too. I expect `IsStandardEntity` covers them, but I still need to confirm that.

Running the expander itself to find problems is tempting, but it builds nodes and is bounded by an expansion cap. Checking only needs a cheap, once-per-name pass. So I use a `checked` map and an `active` stack. If a reference in the replacement text names something already on the stack, I warn "refers to itself" and do not descend. Otherwise I recurse. The depth stops once `active` holds more than 64 entries. Because every name is marked checked after its visit, the cycle a→b→a is reported once, even when `&a;` appears twice.

The balance check is a small scanner. It skips `<!--…-->`, `<![CDATA[…]]>` and `<?…?>`, and fails if any of them is left unterminated. It reads tag names up to whitespace, `/` or `>`, and steps over quoted attribute values when looking for `>`. It pushes start tags unless they are self-closing and pops on matching end tags. It fails on a mismatch, an empty name or a missing `>`, and requires an empty stack at the end. This is not a full parser. It only has to catch replacement text like `<b>` that would leave the tree open.

Undeclared names are warned about only when there is no doctype, or when `HasExternalParts` is false. Otherwise a declaration could live in an external subset or parameter entity that was never read. The messages are `undeclared entity "x"`, `entity "o" is not balanced markup` and `entity "a" refers to itself`, all at `wsWarn`. I need `<cstring>` for `strchr` and `<map>`.

A test should pin each case down. An undeclared `&x;` without a doctype warns. A declared entity used in both an attribute and text, plus `&lt;` and `&#65;`, stays at hint level or below. A `SYSTEM` doctype and an external parameter entity both suppress the undeclared warning. `<b>` as replacement text warns. The a/b loop gives exactly one "refers to itself". References inside comments and CDATA stay quiet.